A run that stops partway today leaves a protocol that does not say it is incomplete or why. That can be a failed step, Storno, or a fatal error after the header. After Storno the protocol even lacks its footer. The protocol should state above its footer that the calculation did not finish, the reason, and that results are missing or incomplete.

The protocol sink interface has one call per protocol section. Its footer comment says the footer ends every run that was not cancelled or ended by a fatal error. So after Storno the written protocol just stops with no footer, and after a failed step it ends normally with nothing explaining the gap. The reason for the stop is meant to be held in the model's failure, so the sink can take it from the CalcModel the same way as every other call. That avoids a separate argument.

I add a pure virtual PrintNotFinished(const CalcModel&) before WriteProtocolFooter. I also rewrite the footer contract: every run that began its protocol gets a footer, unless a protocol or result write failed. In that case every result file is removed. I give the null sink an empty override. The RTF sink, the timing wrapper and the test recorder need overrides too. Tests should check that a Storno run's output ends with the footer and contains the not-finished heading and the Storno text.